Every HTTP request opens a new connection and closes it when done. The service clients build a fresh client for each call, so each transcription or formatting request waits again for DNS, TCP and TLS before anything is sent. Requests to the same server should be able to reuse a connection that is already open, even across separately constructed clients, and callers need a way to open a connection early, before a request needs it. That warm-up must send nothing of the caller's, such as an API key, and must not reach any other host.

Today `perform` takes a new easy handle from `curl_easy_init` for each request and holds it in a `unique_ptr` with `CurlEasyDeleter`. The handle is cleaned up on return, and its connection goes with it. Service code such as the OpenAI and Gemini `make_client` builds a new `HttpClient` per call. So nothing that lives only inside a client can keep a connection open.

The reuse state therefore has to outlive clients. I am putting an optional `std::shared_ptr<HttpConnectionPool>` into `HttpClientConfig`, and the service configs pass their pool along. `perform` computes the URL early, derives an origin from it, and takes a handle for that origin from the pool. Without a pool it falls back to a plain `curl_easy_init` wrapped in the pool's `Handle` type, so that type now owns the cleanup and the local deleter goes away. A handle is given back only after the transfer succeeds and the status has been read. Every early error return just drops it, because after a failure the connection may be broken. I still need to check that a reused handle has no options left over from the last request, such as the method, multipart body, headers or callbacks. The pool should probably reset handles on take.

For the warm-up, `preconnect` copies the config with `max_redirects = 0` and sends a HEAD to the base URL. The only header is User-Agent, and `timeout_ms` is the total limit. Any status counts as a connection made, and only transport failures are reported. The OpenAI side wraps this in a call that only logs the outcome. The Gemini client also sets `max_redirects = 0` in general, because its key goes in a custom header that libcurl would forward on a redirect.

Tests should count accepted connections through a proxy-like counter. Two rounds of GET, multipart POST and streaming GET, each from a fresh client, should use one connection with a shared pool and six without one. A second test checks that a preconnect issues exactly one HEAD carrying only User-Agent, and that the request after it uses that same connection. The header comment on connections and thread-safety also needs updating.